Creating a new firm means every caller copies the template database into the firms folder itself and checks a boolean result. Nothing in one place guarantees what such a new firm file must be. It should be readable only by its owner. An existing firm with its data must never be replaced. A name that is not a valid firm name must never become a file. An interrupted copy must not leave a half-written firm behind. Failures should arrive as the program's usual error with a readable message, not as a bare false.

Today the tests, and probably the real "new firm" path, call KopiujPlik(SciezkaWzoruFirmy, SciezkaBazyFirmy(name), false) and assert that it returns true. I do not know what that third argument promises about an existing target, and I would rather not depend on it. The call also says nothing about who can read the copy. It reports failure only as a bool, so the caller has no message to show. Because the copy goes straight to the final path, a failed write could leave a truncated .sqlite file that later shows up in the list of firms.

I will add one function next to OtworzBazeFirmy and route every caller through it. It takes the path from SciezkaBazyFirmy, which already checks the name, so "../WZORYBAZ/WzorFirma" fails before any file is touched. It refuses a target that already exists and checks that the template is a regular file. It makes sure FolderBazFirm exists as a private folder. Then it writes the bytes to a working name, creating it with NewOnly and owner-only permissions, flushes, and renames it to the final name. Every failure after that removes the working file and throws EMojeBledy. Adding a permission tweak to KopiujPlik would not give me the no-overwrite rule or the atomic appearance, and that function may have other users. In a related fix, UstalFolderDanych should also create the program folder when it is missing.

The fixtures in the schema and seeding tests need to switch to the new call. The firm-files test should check that Prawa(PlikBazyFirmy) equals TylkoWlasciciel. It should insert a row into TBL_KADRY, confirm that copying the template over the same firm throws, and confirm the row count is still 1. Finally it should confirm that the path-climbing name throws.